A mount or unmount that happens while a scan (or an import) is running rewrites the drive table mid-operation. The scan's worker thread may then read a table that is being rewritten. Mount changes that arrive during a scan or import should wait until it finishes and then be applied, including the drive tree reload.

Today jep1Click takes a BusyState::Scope and returns if it is not acquired. It then runs the scan. Meanwhile the MountWatcher's checkNow can fire from its socket notifier, or be called directly, and refresh the drive table right away. That is the race: the table changes under the worker. The watcher is about to gain hold and release, plus a scoped MountChangesHeld. While it is held, a change is only noted, and the last release applies it.

Ordering matters. The holder must be destroyed after the busy scope, so that the deferred checkNow runs once the form is no longer busy and the drive tree reloads too. So I declare the holder before the busy scope. Then the held mark is taken before busy can be acquired. That means I check m_busy.isBusy() up front instead of relying on acquired(). I do the same in db1Click.

A test should fire checkNow during jep1Click. It should assert that refreshCount is unchanged at that moment and goes up by exactly one after the scan.